The debt reduction figures do not tell a user when a promotional rate on a debt runs out during the schedules, or that deferred interest comes due when it does. Without that warning the plan's savings look better than they are. The figures should carry these deferred-interest sentences for each promoted debt, in the plan's order, so the screens can show them.

ComputePlan runs the engine's Korvo calculations and fills the plan's TPlanFigures: debt count, balances, the minimum-payment and plan results, and the plan row when there are debts. It then moves the plan into the result. Nothing records which debts have a promotion that is active in the schedules, so the debt reduction form has nothing to report. I will capture the promotion events in ComputePlan, while plan.arrDebts, plan.StartDate, the minimum schedule and plan.KXPayments are still available, and do it before the plan is moved away. The call to PromotionEventsOf goes after the calculations and outside the HasDebts guard. With no debts, it probably returns an empty list anyway.

The form will read a single QStringList, so TPlanFigures::DeferredInterestNotes concatenates the per-event sentences from the free DeferredInterestNotes function. I use the :: qualifier because the member has the same name. Keeping that helper means the form and the comparison report build the text in the same place. Tests should check three things. A plan without promotions gives an empty Promotions vector and no notes. The promotions come out in the plan's order. The notes match the per-event sentences joined in that order.